Scanning a table is slow when a loop reads only a few fields from each row. Today every row read into a window turns all of its stored columns into field values up front, and every typed read such as AsString or AsInteger also copies the value. A scan should pay only for the fields it actually reads, and the values it gets must stay the same.

Right now each Row in the table keeps its stored fields as a std::vector<QVariant> in column order. So a row read into a window has every column converted as soon as it is read, and Field's typed reads then copy that value again through FieldValue. I want a row from a window to keep what the statement returned in a shared raw buffer, with its index into that buffer. A new Value(row, column) converts a column the first time it is asked for and records that in a per-column decoded flag. Because of this, values and decoded become mutable, since the lookup is const. The table will also override HeldValue so typed reads can use the held QVariant by reference and not copy it. Decoding one cell at a time does not keep every conversion in one place. ReadField's per-type rules are repeated once in the raw reader, and date text goes through the shared DateFromSql.

For edge cases, a row that gets copied for editing must have Decode run on all of its columns first. If not, an edit could be mixed with values that were never decoded, so every place that copies rows for editing still needs a look. Rows read one at a time through ReadRow probably have no raw data at all. Tests should check that lazily decoded values match ReadField for every field type, including NULL, Boolean stored as text, and the older date forms. They should also check that editing a row from a window keeps its other columns.